Cells painted by a background hook can cover or nibble at the list's grid rules, so the rules look uneven or thicker in places on scaled screens. A hook should be able to fill its whole cell while the rules stay one even line at any scale.

Today the painter handed to onCellBackgroundPaint and the other painter hooks is documented as clipped to the cell. The cell, though, is a rectangle in logical pixels, and the rules run along its edges. At a fractional screen scale, logical edges round to device pixels, so a hook filling "its" cell can probably reach into the device pixels of a rule on one side and not on another. The rule then comes out thick, thin or broken from cell to cell. Making every hook inset itself would spread scale-rounding knowledge into every caller, and each would get it slightly wrong. So I would rather have the list clip the painter to the cell minus the exact device pixels of its rules. A hook keeps filling the whole cell, and the list alone decides where the rules are.

The hook comment has to say this, because hooks rely on it. The painting code that sets the clip still needs a look for the empty rows at or past listCount(), which carry rules too, and for the last row and column. The origin stays at the cell's top-left corner. A test should install a hook that fills solid colour and paint at a fractional scale. It should then check that every rule pixel keeps the rule colour and that each rule is one device pixel wide everywhere.